Starting the debugger with --connect opens the connect dialog, which then sits waiting for the user to press OK. It should begin connecting right away and show the sequence line by line. An explicit command-line request to connect should not need a second click.

Today run_window handles --connect, when connect_on_start is not set, by calling the main frame's connect command. That runs the connect dialog modally, and nothing starts until the user presses OK. I will give run_connect_dialog a start_at_once parameter that defaults to false, so existing callers keep their behaviour. run_window will call it directly with true, which needs the connect_dialog.h include there. When the flag is set, the dialog has to call start_connection as if OK had been pressed. Calling it before run_dialog would start the sequence before the dialog exists on screen. So I queue it with a zero-delay QTimer::singleShot on the dialog. That way it fires once the modal loop is running, and using the dialog as context drops the call if the dialog is gone.

A test should check that with the flag set the connection starts without a button press. It should also check that Abort and Cancel still end the dialog while the sequence runs. Without the flag, the dialog must still wait for OK.